When the interface language changes, the deletions selectors on the opsins page (their caption and the three radio buttons) should take their translated text from the page's own hidden carrier labels 52 to 55. At present the language table has to hand these strings in separately, and newly created slots always show the hard-coded French wording.

Right now `refresh_language_captions` takes a caption and a list of items from its caller. It applies them only when they are non-empty, and only as far as the list reaches. `create_slot_widgets` builds the group box and its radio buttons from fixed French literals. So a slot loaded after a language switch comes up in French. The caller also has to know what these strings are, while the page already keeps hidden carriers like Label50 and Label51 that the language table translates in place. I will add Label52 to Label55 as carriers, held in a four-entry array in the header. I will build the selectors from their text and have `refresh_language_captions` take no arguments and read them back. Callers of the old signature still need to be updated.

The carriers always hold text, either the French default or a translation, so the guards against empty strings and short lists can go. A test should change Label52 and Label55, call the refresh, and check the selector title and the third radio button. It should also confirm that the grid headers and tree labels still follow file order after rows have been moved.